When the app starts and takes over bookings from an older installation's folder, that older copy may hold values that the current save rules reject. Examples are prices written as text, such as "10", where a number is expected now. I want setup to move such a copy into the new workspace unchanged, the same as any other legacy file, and to leave the legacy file untouched. Loading the bookings afterwards must work and return the amounts as numbers. A second start must also succeed. Without this, owners upgrading from older versions can end up with bookings that will not load.

Setup already copies legacy files into the workspace. The start cases in this test file check the resulting tree: owner.json, bookings.json and registration.json each arrive as stored(...) versions of the legacy text. Those cases only use kBookings, an empty document that passes every check. Nothing yet covers a legacy bookings document that the current validation would refuse on save, and that is the kind of document older installations actually wrote.

The related test files show the validation being split. validate_booking_document covers the checks that apply to any document. validate_document_to_save adds a step that refuses records the store cannot keep as sent, such as a missing or null id. The legacy import no longer refuses a duration like 45.5 or a numeric id. It stores them in the store's own form: a price "10" becomes 10.0, and an id 17 becomes "17". So taking over a legacy copy has to follow the lenient path, not the save path. My job in this file is to pin down that the whole setup flow honours this end to end. The import's own unit tests are not enough for that.

I use one fixture, kBookingsWithTextPrices: an appointment and a service whose price is the text "10". First, it goes into the parameterised start cases as LegacyBookingsWithTextPrices. The tree expected after the start has the bookings file stored verbatim, which shows the migration copy itself does not rewrite or reject the document. Second, a dedicated test runs setup_workspace with standard_migration_checks, then calls load_booking_document on the new data_dir. That needs the storage/booking_store.h include.

The test should check several things. The load succeeds and returns a document. The client name survives. Both prices dump as "10.0", which shows the store keeps them as numbers and not as text. The legacy file still reads exactly as it was written. The workspace's bookings.json equals stored(kBookingsWithTextPrices). Calling setup_workspace a second time also succeeds, because a rerun over an already-migrated workspace must not trip over the same values.

I check the prices with dump() and not by comparing json values. Comparing values could pass for an integer 10 as well as for 10.0. Both the appointment price and the service price are checked because they sit in different tables. Whether load imports the copy at the first load or reads it from the store is left to the store. The test only asserts what the page would see.